The frame's settings button is still wired with string-based SIGNAL/SLOT macros, so mismatches only surface at runtime. Opening the user guide also goes through a link-opening helper on the edition data object, which mixes desktop shell work into app data. Both should be compile-checked and keep app data free of shell concerns.

Right now MyFrame::InitConnections connects m_settingsButton's clicked() to SltShowSettingsMenu by name, while the surrounding connections already use member-function pointers. I switch that one to &QAbstractButton::clicked and &MyFrame::SltShowSettingsMenu, so a rename or signature change fails at compile time and not silently at runtime. Other string-based connects elsewhere (the message box, model, update flow, bug report thread, main) get the same treatment in their own files.

SltOpenUserGuideURL currently calls gAppData->OpenLink(Tutorial), and OpenLink just hands MakeLink's result to QDesktopServices. I'm removing OpenLink from the application data, so here I build the URL with MakeLink and pass it to platform::openUrl from the new DesktopShell header, which I include. The gAppData null check stays. The edition data test that used OpenLink needs to call the same pair. It should still see exactly the language-tagged support URL reach the https handler.